The view works out where a menu should open when a control is acted on without the mouse. It does this in three places: a key press, a key release, and an assistive tool's activation. Each place repeats the same computation, which maps the middle of the control's area to global coordinates. The rule "a control acted on from the keyboard or by a tool counts as clicked in its middle" should be stated once, so the three paths cannot drift apart.

Right now `presser`, `relacher` and `activer` each set `dernier_clic_` to `mapToGlobal(en_qrect(modele_.area(c)).center())` before handing the event to the model with `au_clavier_` set. For the two key paths the control is the one `modele_.focus()` returns, when there is one. For `activer` it is the control passed in. The expression is identical in all three, but each caller carries its own copy of it and its own wording of the intent. A change to where such menus anchor would have to be made three times, and missing one would make keyboard and assistive use disagree.

I'll add a private member `clic_au_milieu(Control)` to the view that sets `dernier_clic_` to that centre point, declare it in the header next to `touche`, and call it from all three places. The reason lives in its comment. Behaviour shouldn't change. The focus check stays with the callers, so when nothing has focus, `dernier_clic_` is still left as it was. I considered folding `au_clavier_` into the helper too, but its on/off bracketing wraps the model call, which differs per caller, so I'm keeping that out. A test should check that a menu opened by a key press or release, or by a tool's activation, appears at the acting control's centre.